The POSIX and Windows versions of SimHost::Crash each carry the same logic. Both resolve the next scenario's path, log the crash, show what the phones and send history got, remove the work folder and flush output. Keep that logic in one place so the platforms cannot drift apart.

Today each platform file holds a full copy of Crash. The copies resolve a relative nextScenario against the folder of scenario_->file and emit the "crash" event with a null or string "restart" field. They then hand new modem log lines to watch_.Delivered, call ShowHistory, remove workDir_ if it is set, and flush stdout and stderr. The only real differences come after the announcement. The POSIX side stops road_ before delivering the records and then ends with SIGKILL or starts the next process. The Windows side has its own ending, where whoever runs the simulator starts the next scenario.

Because road_->Stop() must sit between the announcement and the record delivery on POSIX only, I don't fold everything into one helper. I split it into two member functions instead. AnnounceCrash returns the resolved path, empty for none, so each platform can still branch on it. LeaveRecordsAtCrash does the rest of the shared work. I move them into the shared SimHost source, declare them in the header, and note beside Crash which files define it. The behaviour should not change. A test should check the "restart" value for both a relative and an empty nextScenario, and that the work folder is gone after a crash.